Replacing a tile series on an island rewrites every cell in a column from the first match to the end, including cells that do not change. This should write only the cells that actually change on machines that support it. The change count must stay exact.

Today ReplaceSeries finds the first cell in each column whose high byte equals the old series. It then runs a branchless loop that writes every cell from there on, and counts matches in a 16-bit counter so the compiler vectorises it. I want this as a general kernel in the cell-value SIMD set, next to ReplaceEqual: one declaration in the header, a portable version, and an AVX-512 one that is dispatched when Avx512() is true. The AVX-512 version compares 32 values at a time, stores only the lanes that hit under a mask, and counts them with popcount.

A generic n can exceed what a 16-bit counter can hold, so the portable version counts in chunks of 0x8000 and adds each chunk into an int. The caller then passes the column slice starting at the hit along with from and to as bytes. The test should check both versions against a scalar reference for every n, including the tail masks. It should confirm the returned count and that the element one past n is never touched.